Ending a recording reports failure through a bool plus a QString out-parameter, unlike the rest of the link and service code, which is moving to one result type carrying the error message. RecordingTransport::finish should report its outcome the same way, so callers handle errors consistently.

Today RecordingTransport::finish(QString* why) returns false and fills *why when the recording could not be put in place; its comment notes that a whole recording is written at that point and a failure leaves nothing. Elsewhere, createTransport, listMeters, finishRecording and the MQTT and service entry points are all switching to core::Result, returning either a value or an error with message(). Leaving finish on the old bool-and-pointer form would make finishRecording translate between the two styles. So I give finish the signature core::Result<void> finish() and include core/Result.h in this header. I keep the meaning unchanged: success still means the whole recording is in place, and an error still means nothing was left.

The implementation needs to change to return the error message instead of writing through the pointer. Every caller of finish also needs a look: finishRecording probably passes the Result straight through now. A test should pin down two things. A clean finish converts to true. A failing write yields an error whose message() says what went wrong and leaves no recording file behind.